When a file is updated by delta, every block group the old copy lacks is fetched as raw ranges of the uncompressed file. This happens even when the mirror also serves a compressed copy cut into frames at those same group boundaries. The result is more bytes on the wire than needed. Sometimes a delta is even rejected because its raw ranges would cost more than the whole compressed copy. Lacking groups should be able to come as their frames from the compressed copy, with a checked fallback to the file's own ranges whenever the copy's frame table does not fit the index.

Right now, PrepareInto parses the block index and calls FindOldBlocksByGroups to fill delta.plan. After that it is done. AssembleFromMirror opens a single RangeFetchers on the file URL. It hands AssembleDelta one fetcher per missing range, so each lacking group arrives uncompressed. Nothing in preparation or assembly knows about the compressed copy. For a copy framed at the index's group boundaries, each missing group could come as one compressed frame instead. That is the saving I want. The workflow already has asset.zstdTableLen and the copy's name, so it can fill copyUrl, copyLen and copyTableLen on DeltaSource.

I'll add a TakeFrames step to the end of PrepareInto, after the old blocks are matched. The decision needs the plan, and that plan only exists once matching is finished. The step skips quietly when there is no table length or copy URL. It also skips when plan.missing is empty, because fetching a table for nothing would waste a request. Before any network access it checks three things: copyLen is positive, copyTableLen is no larger than copyLen, and copyTableLen equals FrameTableSize of the index's group count. It then fetches bytes [0, copyTableLen) and hands them to ParseFrameTable against the index and copy length. Any fault only sets delta.framesNote and returns. The delta stays valid with its plain ranges, and the workflow logs the note as "no frames of the compressed copy". The table bytes count toward indexBytes so cost estimates stay honest. Choosing which groups actually go by frame belongs in TakeFramesWherePay, since a frame is not always cheaper than the raw range. That choice fills plan.packed, and plan.fetchBytes becomes the bytes on the wire.

I could have had AssembleFromMirror fetch and parse the table lazily. That would be too late, though. The workflow weighs the delta and chooses methods from plan.fetchBytes at plan time, and a delta that only pays by frames would already have been rejected. Preparation is the right place.

In assembly, frames are used only when plan.packed is non-empty and delta.frames is not Empty. In that case I need a URL for the copy, so AssembleFromMirror takes a trailing copyUrl parameter. Failing outright when it is empty is better than silently fetching the wrong bytes. The copy's length is delta.frames.offset.back(), and copyFetchers.For(plan.missing.size()) gives one copy connection beside each file connection. Those go into a CopyFetchers passed to AssembleDelta. When frames are not in use, the copy fetchers are built with length 0 and never handed over. Callers of AssembleFromMirror need a look so they pass the copy URL. AssembleDelta also needs to take the CopyFetchers and decompress frames into the group ranges.

A test should pin several cases. The frame path should fetch fewer bytes than the raw ranges. The plan should accept a delta whose raw ranges exceed the whole copy. A table length that does not fit should leave the ranges to the file and log the note. Frames that decompress wrong should fail the delta the way a failed range does, so the whole copy comes next and then the file. And when every source is bad, the old file should stay untouched.